The Windows error-message formatting lives inside this file as a private helper, so other Windows code that needs readable system error text has to duplicate it. I want a single shared way to turn a Windows error code into trimmed UTF-8 text, with this file using it.

Right now LastError in the anonymous namespace reads GetLastError, calls FormatMessageW into a 512-wchar buffer, strips trailing CR, LF and spaces, and falls back to "system error " plus the numeric code when nothing is left. Then it converts the UTF-16 text to UTF-8 with Utf16ToUtf8. All of that logic is local, and it is bound to GetLastError, so a caller holding a code from another source cannot reuse it. I plan to move it into a shared SystemError_win.h helper, SystemErrorText, that takes the code as a parameter. LastError becomes a thin wrapper that passes GetLastError() through. I keep the wrapper so that the call sites in this file stay the same.

The <iterator> include was only there for std::size, so it can go. CodePage.h probably still serves Wide and other conversions here, so I keep it. The moved code has to keep the same behaviour: trailing trimming, the numeric fallback, and the buffer limit. One thing to check is that nothing runs between the failing API call and GetLastError, because otherwise the code could be overwritten. A test should call the helper with a known code and check that the text comes back non-empty with no trailing whitespace, and that an unknown code returns "system error N".